Joins between two tables always run through the nested loop, even though the row builder is meant to try a hash join and then a merge join first. For a plain two-table equi-join, with one AND term of column equalities plus constant filters, that wastes the better strategies. Those joins should be served by a hash or merge join when suitable, including the outer join modes. They must give the same rows as the nested loop and decline cleanly otherwise. The switches $SQL$NO_HASH_JOIN and $SQL$NO_MERGE_JOIN should turn either strategy off.

Today Execute tries a hash join, then a merge join, then the nested loop, but the first two always decline. Every join goes through the planned or unplanned nested loop. What exists is built for that loop: the key relation planner, automatic join indexes from AddJoinIndexes, and TransferWhereFilters, which moves WHERE conditions onto two tables. The hash and merge joins need their own groundwork, and the pieces both of them share belong in this file. The strategies themselves go elsewhere.

The first shared piece is SplitJoinTerm. It takes the single AND term of a two-table condition and sorts each factor. A simple relation between the two tables goes into JoinRelations, which does not own it. A constant filter on one table is cloned into that table's filter list, but only if Mode does not preserve that table: jmLeft and jmFull block Table1, and jmRight and jmFull block Table2. A column belonging to another source, checked with IsOtherSourceColumn, disqualifies a filter. Any other factor, or an EnxBaseException while classifying, makes the split fail and records its position in FailedFactor so the caller can log why it declined. It also fails when nothing relates the two tables, because then there is no equi-join to serve.

The second piece is FindJoinIndex. It looks for an index whose leading segments are the join columns in order. It skips filtered or empty indexes and accepts only nbTop, nbBottom or nbAsAscend null behaviour. A GUID column needs a text key. When RequireAscending is set for the merge join, the segments must be ascending and case-sensitive, and a text key's locale must match the column's exactly, locale and flags. The merge compares keys with the column's own collation, so a merely compatible index would give wrong order. The hash join can pass false and accept any order. Unique means the duplicates setting is not idAll and the segment count equals the number of join columns. The loop stops at the first unique index. Otherwise it keeps going, and with MakeCurrent each later suitable index is made current in turn.

The third piece is TransferJoinWhereFilters. It works like TransferWhereFilters but knows which side is null-supplying and uses the join relations for transitive filters. I use a separate function rather than extend the old one, which the nested loop still relies on. It acts only when there is an owner join and the WHERE has exactly one term. It skips UNIQUE predicates and local-variable factors. A filter on a null-supplying side must not be pushed into the join, or the padded NULL rows would come out wrong. A filter can be copied across an equality to the other table, using AlterTableRef to point it at the other table's alias or name, but only when that other table is not null-supplying. The clone is kept only when its own table is not null-supplying. When it is, the owned clone is simply dropped.

SwitchIsOn reads a context value and treats a null value, an empty value or an exception as off. That lets $SQL$NO_HASH_JOIN and $SQL$NO_MERGE_JOIN steer tests and users. The header comment and its declarations need updating to match.

For tests, existing nested-loop tests that check access-path logs must switch both strategies off, since a hash or merge join would otherwise take their rows. The outer-join-mode test should run under the hash join too, comparing rows regardless of order. Tests driven by SQL text should check that every combination of the switches gives the same rows, covering duplicate keys, NULL keys on both sides and keys present on only one side, and that each strategy declines where it must.